The GUI and host integration tests (Ardour 7 with LV2 and VST3, jalv.gtk3, headless Ardour) carry no licence tag. Their layout also drifts from the rest of the sources: trailing comments have two spaces before them, some lines run past the column limit, and long argument lists are wrapped by hand in different ways. Each file should state its ISC licence in machine-readable form, and its formatting should match what the project's formatter produces. A tree-wide format check should then pass and licence scanners should see these files. The tests' behaviour must not change.

These test files open with a prose comment on what the test does and have no licence marker. Tools that scan for licences cannot tell what covers them, even though the project is ISC. The fix is a first line of `// SPDX-License-Identifier: ISC` above the existing description in each test file. I keep the description as it is, so only the tag is new.

Formatting is the larger part. The code is correct but laid out by hand. Trailing comments, as on `kAttempts`, the `GuiRun` members, `TempHome home` and `run.ran = true`, have two spaces before `//`, and the VST3 offsets are padded so their comments line up. A formatter probably wants one space and no alignment. Several lines overflow the column limit: the one-line `grabEditor()` body, the full-screen `x11::grab(...)` in the `failed` lambda, and the `ardour7-lua` and scanner `runCommand` calls. Others are wrapped in a shape the formatter would not pick, such as the `run.failure` concatenation split at `+`.

I run the formatter over these files rather than fixing them by hand. Hand edits would fix today's lines, and the next edit would drift again, while a checked-in format run can be enforced. The catch is that I accept its output even where it looks odd. The long `xdotool` argument list for the Volume-knob drag becomes a two-column table of string pairs. Since the arguments really are coordinate pairs and verb/argument pairs, that reads acceptably, and the same happens in the jalv test. I could wrap the list in a helper, but that would change code, and this work should change only whitespace and comments. In the jalv test the continuation of the `&&` condition moves to the formatter's continuation indent, no longer lined up under the first operand, and I leave it that way.

Edge cases are few, because nothing semantic may move. I check that no line break lands inside a string literal. I check that a `.writePng(shot)` call chained onto a wrapped `x11::grab` still binds to the same expression. And I check that the lambda in the `failed` closure keeps its captures and return. The SPDX line must be the first line of each file, ahead of the descriptive block, so scanners find it without parsing the prose. The comment texts stay word for word; only the space before them changes.

Beyond the files I am looking at, the same treatment probably applies to other sources that lack the tag or were never run through the formatter. I still need to look for those across the tree, and I need to check whether a formatter configuration and a format check already exist or have to be set up with this. If other test or library files get the header too, they should use the same ISC identifier so the tree is consistent.

There is no new behaviour for a test to pin down. What should hold afterwards is that running the formatter over these files reports no differences, that a licence scan finds an ISC identifier in each, and that the GUI and headless Ardour tests and the jalv test build and behave exactly as before, including their retry counts and timeouts. A build plus a format-check run in CI would cover this, rather than any new assertion.